The player page sometimes fails to load for no fault of its own, because the load is aborted while the engine is still setting up the page's renderer process. The learner then sees an error even though trying again would work. The page should recover silently from that one failure. How often this happens should also be countable, and the failure reason should be logged.

Right now, FlashView::loadPage sets m_pageRequested and points the page at player.html. The loadFinished handler takes ok as final. It copies ok into m_pageReady and m_pageRequested and goes straight into the failure branch when ok is false. A load that aborts while the renderer process is still being set up is therefore treated as a real failure. Loading a second time finds that process in place. So I want exactly one retry for each loadPage call, armed there with a m_retryLeft flag. In loadFinished I consume the flag with std::exchange and reload the same URL instead of reporting the failure. A bounded single retry avoids a loop on a page that is genuinely broken. The second failure then falls through to the existing error path.

I also want a m_pageLoadRetries counter, exposed through pageLoadRetries(), so that tests and diagnostics can see how often this happens. A loadingChanged hook logs the error string and code for each failed status, so I can confirm the cause later. A test should check two things. First, that one failed load followed by a good one leaves the page ready and the counter at one. Second, that two failures still report the error.